Every file tool (footprint, binary XYZ, HGT tile, track positions, Swiss conversion, text replace) reports its finished run in its own summary type with slightly different field names. Footprint even returns a separate outcome-plus-status pair rather than a Result. Callers that show a run's end need one uniform shape for "what a run did" so they can treat all tools alike.

Each tool now defines its own result struct. FootprintSummary, BinaryXyzOutcome, HgtOutcome, TrackOutcome, SwissSummary and ReplaceSummary all carry a stopped flag and the kept note (io::stopped_note), but their counts are named records, rows or lines, depending on the tool. calc_footprint_file alone returns FootprintOutcome with a Status beside the summary instead of Result. I want one RunSummary in the shared runner header, next to Progress, ProgressFn and StopFn, with records, stopped, kept and lines. It also gets the few fields single tools need: left_over for bin2ascii, samples_per_row for srtm, and pings, distinct_points and area for footprint. A base struct with per-tool subclasses would keep the divergence this is meant to remove. A few unused zero fields are cheaper.

The runner header needs <string> for kept. The mappings need care. Track and Swiss counted written lines as lines or rows, and that count now goes to records. Replace fills both records and lines. Footprint's Error now carries the kept note instead of a separate status. Every caller and the existing tests must be updated. Tests should pin records, stopped and kept for each tool, plus footprint's error-on-bad-line path.